The settings layout sources are to be compiled together as a single unity build. This file's file-local helpers, such as page_width, page_height and name(), can clash with same-named helpers in sibling tab layout files. The advanced tab layout must build cleanly alongside them and behave the same.

The advanced tab layout keeps its constants (page_width, page_height) and the name() string helper in an anonymous namespace. In a normal build that keeps them private to this translation unit. When the folder is built as one unit, though, every file's anonymous namespace merges into the same one. The other tab layout files probably define helpers with the same names, which would give redefinition errors. Making the identifiers static would not help, for the same reason. Renaming each helper with a per-file prefix would work, but it touches every use site.

So I'll wrap them in a named namespace, advanced_layout_parts, and pull it in with a using-directive inside layout_advanced_tab only. The body can then keep the short names unchanged. I'll add a comment so nobody turns the namespace back into an anonymous one. The sibling tab files still need a look and likely need the same treatment with their own namespace names. A unity build of the folder should compile, and the advanced tab's layout output should stay identical.